In the bulge transition, a strip of the band that lies entirely outside the drawing area still draws something. Its box is inclusive, so it spills one line onto the visible area and leaves a stray line or speck. Strips fully off the area should draw nothing.

In BulgeStep, the strip lambda takes a position, a thickness and an unrounded h. It copies the old lines shifted by the rounded h, then fills the uncovered end black using a box with real corners. The lambda is called for every strip of the band, including strips whose range from pos to pos + thick lies completely before 0 or starting at or beyond L. Because the black box is inclusive, such a strip still reaches one line onto the area. The existing comment assumes overreach gets covered by a later drawing, and that does not happen at the area's edges.

The simplest fix is an early return when pos + thick <= 0 or pos >= L. I would rather not clip each strip's box or shrink it by one, because partially visible strips rely on the current geometry. Strips that touch the boundary, where pos + thick equals 0 exactly or pos equals L, count as off-area. A test should place a strip just outside either end and check that no line at 0 or L−1 changes.